The fuzz target that drives the input report queue with filtering reports read mismatches poorly. A wrong report ID, status or buffer gets one fixed message with no values. A read that finds a report the model lacks gets a different message, again without values. Triaging a kept input means rerunning it under a debugger. Every read failure should say whether the model held a report, its size, the buffer size, and the success flag, byte count, report ID, status and buffer contents that came back. Gadget setup should also use the same open-and-fail path as the other fuzz targets.

Today `read` checks the record in three places. It first rejects a record whose buffer, `reportId` or `status` is off, with a message that gives none of them. Then it splits on whether the model queue is empty. In the empty case it wants `success` false, `bytesTransferred` -1 and the buffer still all 0xEE. Otherwise it pops the oldest report, builds the expected image and compares. Only that last branch prints numbers, and even it omits the ID, the status and whether the bytes matched.

The two branches are one case. An absent report behaves exactly like an empty expected vector. With nothing queued, `copied` is 0, the image is all 0xEE, `success` is `!expected.empty()`, so false, and the byte count is -1. Those are the same conditions the empty branch checks now. So I take the front of the queue only when there is one, leave `expected` empty otherwise, and make one comparison covering buffer identity, ID, status, success, byte count and contents. One `fuzz::fail` can then name everything. It says "a" or "no" report, gives the report and buffer sizes, the returned success, count, ID and status (cast to long long for the format), and whether the bytes were the expected ones. `read` returns whether the model had a report, so the drain loops keep ending when the model is empty.

The `Gadget` constructor repeats what the other targets do. It builds a device for a path, opens it with `open(0, 1)`, and fails if that does not work. The fuzz support is getting a shared helper that returns an opened device and fails with the path in the message. I turn `Gadget` into a plain aggregate of the device, the virtual gadget and the filter IDs. A small factory takes the gadget number, builds the registry path, plugs the gadget, sets the three number properties, adds the elements and returns the aggregate. The `path` member only fed `makeDevice` and the failure message, so it goes. The gadgets stay in static pointers for the whole run and are never destroyed, so field order has no destruction effect. The factory copies the `VirtualDevice` it gets from `plugDevice` into the aggregate. That is probably a cheap handle, but I want to confirm copying it does not plug or register anything twice.

The rest is tidying for readability. `inject` uses a positive `!failing && passes` guard instead of an early return, with the same body: at most 64 bytes copied, and the oldest dropped beyond `kQueueBound`. The step switch becomes an if-chain on `input.byte() % 4` with the same four operations, and `<array>` is no longer needed here.

One wrinkle: with no report the new message reads as a "0-byte" report after "no". That is clear enough in context. Everything else, including the 0xEE fill, the 80-byte cap on random buffer sizes and the 200-step limit, stays as it is.

To test, the existing corpus should run clean on both gadgets, since the accepted behaviour is unchanged. I also want to break one expectation on purpose, for example flipping the 0xEE fill in the model only. That should give a single message with the model state and every returned field, in both the empty-queue and non-empty cases. A gadget path that cannot open should stop at the shared helper's message naming the path.